PCard, PLayer and PDecor each carry their own copy of the same loops for collecting shapes inside an area and shapes hit at a point. The copies can drift apart, so a fix made in one container would miss the others. They should share one behaviour, with results unchanged.

Today PCard::collectInside and PCard::collectHits walk shapes from the last index down to 0. They stamp each shape's slot with its index, then append it when isInside or hitTest passes. A group is not tested itself: it is asked to collect its own hits. PLayer has the same loops, and PDecor repeats the inside loop over content->children. I want two free functions next to PShape, one for area collection and one for hit collection, each taking a const PArray of shapes. They read entries with get<PShape>. The card, layer and decor then just forward to them. Free functions fit better than a shared base class, because the decor's shapes live in a group's children array, not in a container of its own.

PDecor keeps its null check on content, now written as a guard around the call. The shape source file needs the array header. Reverse order must stay, since it puts topmost shapes first and sets slot the way callers expect. A test should check that card and layer return the same hits, in the same order, as before. It should also check that hits are found inside groups and that slot values stay correct.